A dialog that shows state which changes elsewhere, such as a room's seats, draws once and then stays stale until the user does something. Such dialogs need a way to look again at a regular real-time interval while they are open, so they reflect current state without user input.

Right now CDialog::RunLoop installs a message handler that forwards to HandleMessage, then calls Present and FollowTextField and enters RunModalLoop. HandleMessage only reacts to input messages such as WM_KEYDOWN, so nothing wakes a dialog unless the user acts. I want an opt-in refresh period stored in the dialog (m_refreshMs, defaulting to 0 so existing dialogs behave as before), set through a small RefreshEvery call, plus an overridable OnRefresh hook that does nothing by default. In RunLoop, before Present, I ask the host for a timer on the dialog's hwnd with id 1 when the period is nonzero. HandleMessage then turns WM_TIMER into an OnRefresh call.

Routing this through the host timer and the existing message path keeps it on the same loop as input, and the m_closed early return already stops refreshes after the dialog ends. Whether the timer should be killed when the loop exits, and whether the host's SetTimer behaves as I expect, still need a look. A test should show that OnRefresh fires on WM_TIMER when a period is set, that no timer is requested when the period is zero, and that nothing fires once the dialog is closed.